Each continuous column in the exploratory split search allocates a fresh buffer to hold the node's values in sort order, so that the quantile cut points can be computed. The search runs for every node and every continuous column, so growing a large exploratory tree does a lot of allocation. This matters more now that large nodes run on worker threads. The split search should reuse that memory. Results must not change, and callers that pass nothing must keep working.

Right now `exploratory_cuts` builds a local `std::vector<double>` of size `m`, the node's non-missing count. It fills the vector with `v[rows.sorted[i]]` and passes it to `quantile_linear_sorted` for each quantile point. `best_exploratory_split` calls it once per continuous column for every node. So the buffer is allocated and freed again and again, and for large nodes it is big. `SplitScratch` already holds reusable working vectors for the categorical side (slot, grouped, codes and others). The natural fix is to add a `values` vector there and pass a pointer in. I prefer this to a thread_local static, because the scratch is already owned per caller. Once nodes are searched on pool threads, the arena comments elsewhere suggest memory placement is something we care about.

The parameter is an optional `std::vector<double>*` that defaults to nullptr. Other callers keep compiling and fall back to a local vector, which I bind through a reference so the loop body stays the same. I use `resize` rather than `assign`: every slot up to `m` is overwritten before it is read, so stale contents do not matter, and capacity only grows. The early returns for unsplittable columns skip touching the buffer. A test should show the cuts and the whole tree are unchanged. The new threaded-growth test comparing one thread against four already checks split values bit for bit.